The source is formatted inconsistently. Some one-line function bodies stay on one line and others do not, and long expressions wrap at different widths in different places. The whole codebase, tests included, should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file, `wide` and `named` are single-line constexpr functions. `difference` wraps its three-component brace initializer onto a second line, even though the line length used elsewhere in the project is wider than the break point. The sibling files have the same mismatch. `asDouble` and the `X`/`Y`/`Z` accessors are one-liners. Calls and initializers wrap at a narrower limit than other lines that already run past it. Trailing comments are column-aligned in one switch and not in others. The cause is formatting done by hand, not behaviour.

I am applying one formatter configuration across all files instead of hand-editing these spots. That means short functions are never put on one line, there is a single column limit, and trailing comments are not aligned. The edits are whitespace only. Nothing about rounding, casts or operand order changes, so `difference` still rounds each component once. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.